The general-ledger collection formats each posting's era date through a per-pass cache that remembers only the last date. Whenever the dates change, the era master is walked again and the date's text is kept again in the ledger list. Within one aggregation, each distinct date should be formatted and kept only once, and a new era added between runs should still be picked up.

Today CollectLedger makes a DateTextCache for each account pass. It holds a single date: Load reformats through a DateFormatter whenever the date differs from the last one, and Kept calls KeepShared again after every reload. Postings arrive in date order within one account. Across the many accounts of an aggregation, though, the same dates come back, so each one is formatted and stored in the list's texts again. I want a lookup keyed by yyyymmdd that lives on StatementAggregator next to ledgerAccounts_, following the LedgerAccountOf pattern, and stores the kept LedgerText.

Because the kept text lives in the ledger list's texts, the map has to be cleared in Aggregate alongside ledgerAccounts_. Clearing it there also means an era added to the master between runs is still seen. When the era master read fails, the failure must still be noted as 和暦 and must not be cached; an empty date would pass for "no era". A failure from KeepShared, or a bad_alloc from the map, returns false without a note, just as LedgerAccountOf treats lack of room. A test should check that repeated dates across accounts yield the same kept text, and that a second Aggregate reflects an era added in between.